The scan tool can only run a full scan or unlock, so there is no quick way to ask whether the scan setup is usable or what state the scanner is in. I want check and status modes, chosen by command-line options, that answer and exit without running a scan.

Right now main parses the options, sets TARN_LOG_FILE from o.log_file when one is given, and handles o.unlock by returning unlock(o). Every other path blocks the stop signals, starts a stop_watch on o.timeout and goes on to a scan. To add two more early exits, the natural place is right after the unlock dispatch, before block_stop_signals. Neither mode should start threads or a timeout watch, and each only reports something, so returning before that setup is right. Each mode gets its own tarn_scan function, check(o) and status(o), in separate headers, the same way progress and summary are split out. That keeps main a short dispatcher. The alternative, putting the logic inline next to unlock, would make main grow.

The order matters. unlock still wins, and check comes before status, so if several flags are given only the first one runs. The options parser probably should reject combinations, and that still needs a look. The options struct needs check and status fields and parsing for them, and the two new implementations have to return the right codes from exit_codes. Tests should confirm that each mode returns without starting a scan, that a log file is still honoured, and that flags given together follow a predictable order.